The report code has drifted from the project's formatting style. Some argument lists wrap at odd places, some short switch cases spread over extra lines, and trailing comments are aligned unevenly. Bring these files back in line with the formatter so future changes diff cleanly. Behaviour must stay the same.

In layOutReport the call to shapeTable packs the staging table, the columns and the groups ternary onto one overlong line. The sums ternary then sits alone on the next line. The declaration and definition of shapeTable wrap their parameters at a narrower width than the rest of the code. In formatted, the Date, YesNo and Text cases each put a lone return or break on its own line. The trailing comments in Selection are padded one column wider than needed. None of this is a bug. It is formatter drift, and it makes later diffs noisier.

I will re-wrap these at the configured column limit and change nothing else. The arguments, the first-table-only ternaries and the default parameters all stay as they are, so no caller changes. The probable cause is edits made without running the formatter, so running it over the reports sources is the real fix. A whitespace-only change needs no new test. The existing report tests should pass unchanged, and rerunning the formatter should leave the files untouched.